Right now a conversion always runs on its own worker thread, and the caller blocks until it finishes. It also leans on process-wide logging and file-trace state. So one process cannot run several conversions at once and get each one's own output and messages. Callers such as the command line also cannot learn which files a run read and wrote. I want a conversion to run directly on the calling thread, keep its messages and file record to itself, and report the files it touched.

Today RunConversionAndWait spins up a worker thread, waits for it, and passes messages to a sink on the calling thread. It takes a recordExport flag so a run can stay out of the exported-files list. The command line clears a global file trace, notes the profile store, the options file and the input as read, and notes the output as written only on success. Then it copies FileTrace(). The tests also check the global g_pActiveConverter. All of this ties a run to process-wide state, so two runs cannot overlap.

I will replace the header's entry point with RunConversion. It runs on the caller's thread and takes an optional SConvertResult pointer that receives the whole result, including the files read and written, instead of a global trace. I only forward-declare SConvertResult so this header stays light. Callers that want the result include convert/Convert.h. The CLI then builds its trace from run.files. It puts the profile store, the options file and the input first, because those are read before the run, and it does not repeat a path that the run also reports. The recordExport argument is gone. Whether batch children still stay out of the exported-files list needs a look elsewhere. Every RunConversionAndWait caller switches over. The fuzz harness can install a plain log sink instead of building a converter object. A test should run several conversions on separate threads at once and check that each one's bytes and messages match what it produces when run alone.